When I pass options for a filter with -X (for example `-X zavpsvf=-S=4`) and the defaults file has no line for that filter, those options are silently dropped. The rewritten file should gain a line for that filter that carries them.

Right now composeFile loops over filterNames and calls composeFilterLines for each one, using that filter's filterSettings. It ORs the results into `found`, and if no filter matched at all it raises kErrNoFilterLine. A filter that has its own -X options but no line in the file just contributes false and goes unmentioned, so its options vanish. I'll note per filter whether composeFilterLines matched. If it didn't, and `settings.others` is set, I remember the name.

After the existing kErrNoFilterLine check, I append a line for each remembered filter. I don't hand-build the option text. Instead I push a bare "name\n" line and run composeFilterLines on a one-element vector with that filter's settings, so the new line gets exactly the same formatting as edited lines. That is probably why the test expects "zavpsvf -t -S=4". One edge case is a file that doesn't end in a newline, like "# end". I add '\n' to the last line before appending so the new line doesn't run into it. The test should pin down the full output: the existing zavpsif line is updated in place, the trailing comment is kept, and the new zavpsvf line comes at the end.